`tly print` lags behind the print dialog in three ways. It has no way to print the weekly plan (週案) pages for one date or a range of dates. It has no option for fit-to-paper scaling (`--fit`). And `--class`/`--teacher` always print that timetable's tally, while the main window's timetable view shows the months through the timetable. The command should print the months through a named timetable by default, and keep the tally for `--tally`. It should offer `--fit`, and print weekly plans with `--week YYYY-MM-DD` or `--weeks FROM..TO`. Option combinations that make no sense should be refused with clear messages.

Today `cmdPrint` computes `tables = a.tally || a.kind >= 0`, so naming a timetable silently switches on the tally view. The timetable number is parsed late, after the month or tally range is handled, and it only sets `JWMode` and `JWNo`. `--grade all` is refused whenever a timetable is named. Nothing supports weekly plans or fit scaling, although the dialog is gaining a fit checkbox and a 週案 group. The root problem is that "which timetable" and "tally or months" are one switch, when in the main window they are separate choices.

I'll separate them. The tally view follows `a.tally` alone, and `JWMode` is set only inside the tally branch. Without `--tally`, a named timetable drives the month view the way the main window does. That means setting `app.V.timetable` to Class or Teacher, filling `cmbDispJW` with the timetable names, and selecting `JWNo - 1`. Copying the window's state this way, rather than adding a separate rendering path, keeps the printed months identical to what the user sees on screen. The existing tally test for `--class 1` must then pass `--tally` explicitly.

A class timetable belongs to one grade, so I'll move the timetable check ahead of the grade handling and read the grade from the class name with `classGrade`. If `--grade` names a different grade, that is an error that cites the timetable's trimmed name. If no grade is given, the class's grade becomes both `p.grade` and `CurGr`. For `--grade all`, I refuse `--class` in every case and `--teacher` only together with `--tally`. A teacher's months across all grades are reasonable, but a tally needs one grade. There is also a small help for the error path: a month `--from` containing '/' gets a hint that month/day ranges belong to `--tally`.

Weekly plans are a different page set, so they get their own function, branched to right after the timetable number is known. Options that only mean something for month or tally pages are refused by name: `--tally`, `--teacher`, `--grade`, `--from`, `--copies` and `--fit`. Giving both `--week` and `--weeks` is also refused. `--margins` and `--class` are allowed.

Dates go through the ISO parser, and `--weeks` splits at "..". FROM must not be after TO. The range must touch the school year, from April 1 of the nendo to March 31 of the next year. For the lower bound I compare against Saturday of TO's week (Monday plus five days), so a week that begins in late March but reaches into April still counts. If a class is named, its name must start with a grade digit. Otherwise I take every class that qualifies, and if none do I stop with an explanation. If `runWeekPlans` yields zero pages, I report the reason it gives. The options, class list and runner should come from the weekly-plan module the dialog also uses, so the two outputs match. I still need to confirm the exact signatures there. `--fit` for month pages simply sets `p.fit`.

The usage text here and the command table entry both need the new options, in the reordered form where `--tally` follows the timetable option. Tests should pin down several things. `--class` without `--tally` should print that class's own grade months, and a mismatched `--grade` should be rejected. Then `--week` and `--weeks` should give the expected page counts, and the reversed, malformed and out-of-year date errors should be covered. Finally, each refused option combination needs a test, and `--fit` should reach the print parameters.